The printed report gives only the final load moments. A checker cannot see how a result was formed: the point loads, the left and right arm sums, and the result that comes from them. The report should set out these intermediate values of the load moment so that someone can verify the figures by hand.

Today loadMoment computes a point load Fi for each of the kPointCount points. For Load::G that is the load times the span plus the point weight. For ice it is the ice load minus the load, times the span. It adds Fi·Li and Fi·Pi into two local fixed-point sums, combines them with the arm factors in double (left part first), rounds into Fixed and returns only that result. Everything in between is lost. So a report note that wants to show Fi, SL and SP would have to compute them a second time. That copy could drift from the real rounding order.

I would rather have the function return all its terms in one struct, holding the point loads, leftSum, rightSum and result. I keep loadMoment as an inline wrapper that returns .result, so existing callers need no change. The arithmetic and the rounding order stay exactly as they are. The click handler can then record the terms in the trace. A test should pin down that result equals the old loadMoment value for both load kinds, and that pointLoads and the sums match a hand-computed case.